Text fields in the GUI cannot currently get typed characters from the operating system's text input. The input snapshot only reports key states, button states, mouse motion and wheel movement. Keyboard layouts, dead keys and non-Latin characters are therefore lost or wrong. The snapshot should also carry the characters typed since the last read, in order, each paired with the key that typed it. The GUI keeps its own key repeat, so it should not get duplicate text from the system's repeats. Replays should keep working as before.

Today the snapshot a source fills in has keys, buttons, dx, dy and wheel. The SDL source builds it from SDL key events mapped to DirectInput scan codes. Nothing records what SDL_TEXTINPUT reports, so the GUI has to guess characters from scan codes, and that ignores the user's layout. I'll add a fixed-size array of typed UTF-16 units with a count to the snapshot. A fixed array keeps the snapshot a plain copyable value, which the existing `out = m_pending` and the memcpy-style handling in the input server rely on. Anything past MAX_TYPED in one frame is dropped rather than grown. The pending count resets after each read.

Each character carries the key that typed it, 0 when unknown, so the GUI can match text to key presses. For that the source remembers the last non-repeat key-down scan code and whether the latest key-down was an SDL repeat. Text arriving after a repeat is skipped because the GUI already repeats keys itself. A key-up clears the repeat flag. Conversion goes UTF-8 to UTF-16, so one event can produce several units, including surrogate pairs. Text input starts only when video is ready.

The source interface gets a virtual hasTextInput() that defaults to false, so other sources are unaffected. The SDL source answers true when it has an event pump. The input server should report no text input in replay mode and should clamp the copied count to 0..MAX_TYPED. Tests should pin down ordering, the repeat filtering, the per-read reset, and the overflow cap.